The screenshot walk prints each program's report, expecting a PDF file beside the pictures. On a machine that has printers, accepting the print dialog as it opens keeps the system's default printer chosen, so the report can go to a real printer and no PDF is written. The walk still prints the PDF's path as if it worked. Each report should reliably end up in its own PDF file next to the screenshots, no real printer should ever get a job, and the walk should warn when a report's PDF was not produced.

Today WalkReport sets up a QPrinter in PdfFormat with an output file name in the output directory, and hands it to the report through setPrinter. It then arms a 200 ms single-shot timer that accepts whatever QDialog is the active modal widget, and clicks cmdPrint. Afterwards it prints the output file name unconditionally. The trouble is the print dialog. It lists the system's printers with the default one selected, and "Print to File (PDF)" comes last, with a file name box that goes with it. Accepting it untouched probably rewrites the printer to the selected system printer, so the output format may no longer be PDF and the job may go to real hardware.

So I will have the timer cast to QPrintDialog specifically and pick the PDF entry before accepting. I find the "printers" combo box and the "filename" line edit among the dialog's children, select the last entry, and check that the file name box became enabled. That check is how I tell the file entry apart from a real printer. I then put the expected PDF path in it and accept. If either widget is missing, the combo is empty, or the last entry turns out to be a printer, I reject rather than guess. I considered forcing the printer back to PDF after the dialog closes, but by then a job may already have gone out. The test helpers need the same selection logic, and their test should check that the dialog was steered to PDF, not only that one dialog appeared.

As a second guard, main sets CUPS_SERVER before the QApplication exists. It points at a socket path under the temp directory that does not exist, so CUPS cannot reach any printer whatever the machine has. This also probably makes the printer list shorter and more predictable.

After the click I detach the printer with setPrinter(nullptr), because the QPrinter is a local that dies when WalkReport returns. Then I verify the result. Success needs the output format still to be PdfFormat and the file to exist, checked with QFileInfo::exists. If both hold I print the path as before. If not, I emit a qWarning naming the prefix, so a missed report shows up instead of passing silently.